Several measured-value readouts disagree with what the instrument's own display shows. When a gate is out of the window, the height and dB readouts should say "> 200%" with value -1, not "< Threshold". This covers ΔV (17) and ΔVC(B) (19) everywhere, and gate B's V and H in the review window. A zero echo height in gate A should read "0.0 dB" in the single readout, while the grid keeps -1. In the review window, an echo below the DAC curve should keep its negative dB, and the weld rating should use the echo's peak regardless of MeasMode. Matching readings matter because operators compare the two.

Today ComputeMeasItem treats every case where a gate is not active as "no echo" and returns M::Below(), which renders as "< Threshold" with value -1. That holds for the per-gate items, for the differences between the gates, and for the DAC items. It is wrong for the relative height and dB items. A gate that is on but lies wholly outside the window has no echo to compare at all, and the expected text is "> 200%". The value, however, has to stay -1, not the 1000 that M::Above() carries, so the grid and GetMeasuredValue still report "nothing". M::Above() cannot express this. I'll add a small OutsideAbove() factory that pairs the kAbove kind with -1 and keeps the reason in a comment.

The scope differs per item. ΔV (item 17) and the DAC branch go to OutsideAbove() in every build. The new MeasTest expectations for Grid(17) and Grid(19) cover the ordinary build, and the viewer test covers item 19. The per-gate V and H items change only in the plug-in (review) build, for gate B, where kind is 4 or 5. Elsewhere the inactive case stays Below(), so items like 7 and 13 keep reading "< Threshold". I'll gate that on m_plugInBuild && g == 1 && kind >= 4 rather than widening it, because the interpreter test still expects "< Threshold" for items 1 to 10 and 13 to 16.

A zero height in gate A is the next case. In the single readout, both the gate V item and ΔV should show "0.0 dB" instead of falling into the "no logarithm" branch. The grid (single false) keeps the old path and stays at -1. I'll put the single && a == 0 check before the !(a > 0) guard, so a negative amplitude still reads Below. For ΔV it must come after the saturation checks, so a saturated gate still wins, and a zero height in gate B still reads "< Threshold". I'll add a comment saying so.

The review window has two more differences. First, the DAC dB clamp, which raises a negative single reading to 0, should not apply there, so an echo at half the curve shows "-6.0 dB". Second, the weld rating should not use position(0), which probably follows MeasMode. It should take m_gateResultA.peakPoint for an unsaturated echo and the measuringPoint for a saturated one, because only the crossing exists when the echo is clipped. In the viewer test, the Flank point is set to -1 for unsaturated cases, which checks that the peak is really the one used.

Other files move with this. The instrument-port lookup becomes a single InstrumentPort() accessor that returns nothing in the plug-in build, so loading a record in the viewer drives no hardware. The tests need updates in several places: AmplitudeReadouts for the 0 dB case, the ΔV zero-height case in DifferencesBetweenTheGates, the out-of-window gate B check in EchoAgainstTheDacCurve, the item lists in the interpreter test, the new negative-DAC test, and the weld rating cases with MeasMode set to 0. Each should check both the text and the value, and confirm the grid still gives -1 where the single readout changes.